The app shell header does not follow the formatting the rest of the code base is moving to. Its two structs, the engine callback table (AppEngines) and the shell state (AppShellState), use two-space indentation. Their trailing comments are spaced and aligned in the old way. Other app sources are being brought to four-space indentation, single-space trailing comments and sorted includes. This header should match them, so that an automatic formatting pass leaves it unchanged and later diffs show only real edits. Behaviour, member names, defaults and layout must stay exactly as they are.

The header declares the AppEngines table of nullable function pointers: display set-up, present, the graphics and sound dumps, sound activation, and the cursor pulse, draw and move hooks. It also declares AppShellState, which holds the active flag, logicEnabled, the millisecond accumulator, alwaysActive, the minimise state, shownOverFrame, the saved window position, quitPosted and the stepLimit/stepsRun run-control pair. All of it is indented by two spaces. The trailing comments sit two spaces after the code and are padded into columns. The neighbouring sources are being reflowed to four-space indentation with a single space before //. This file is now the odd one out, and a formatter run would rewrite it anyway.

I am only re-indenting and re-spacing. Each member keeps its type, name, default initialiser and order. The inline comments keep their wording. The comment column gets recomputed for each block of consecutive commented lines. That is why the displayInit through cursorPulse comments realign together, while in AppShellState the minimize, shownOverFrame and window-position lines form their own aligned group. The multi-line comment above stepLimit moves in with the members and keeps its text. I won't touch kFrameCapMs or the appState declaration. I also won't take the chance to rename members or add new ones, because that would mix behaviour changes into a whitespace-only edit.

The one edge case is that nothing semantic may slip in. The same type names, the same `int32_t windowX = 0, windowY = 0` declarator pair and the same `= nullptr` defaults must survive. Otherwise appResetState, which assigns a default-constructed AppShellState, would change meaning. No new test is needed. The existing build and any tests covering appFrame and the state reset should pass unchanged. Running the formatter in check mode over the header should report no differences.